The metrics endpoint reports server cache hits but says nothing about the shared cache. Operators cannot see how often requests are answered from the shared cache, or how often calls to it fail or come back without an entry. Both should be exported as Prometheus counters so that shared-cache effectiveness and trouble can be monitored.

Metrics::Render currently looks up the "cache-hit" key in scansByOutcome_ and prints it as sondrel_cache_hits_total, defaulting to 0 when the key is missing. Then it goes on to bytes pulled. For shared-cache hits I mirror that exactly. I look up "shared-cache-hit" in scansByOutcome_ and emit sondrel_shared_cache_hits_total with the same 0 fallback, so the series exists before any shared hit is recorded. That only works if whatever records scan outcomes uses that exact string, and I still need to check that.

Failures are not a scan outcome. A single request may make several shared-cache calls that fail or return something other than an entry. So I pass the count in through MetricsGauges as a new uint64_t sharedCacheFailures, defaulting to 0, rather than adding another outcome key. The caller that builds the gauges has to fill it from the shared-cache client, and that wiring still needs doing. I split the existing output chain so the new lookup can sit between statements. A test should render with no shared outcomes and expect both new counters at 0, then with a recorded shared hit and a nonzero gauge, checking both values and their HELP and TYPE lines.